Today, the list of every text a showing control displays leaves out the grey placeholder hint that an empty line edit or combo box shows. Those hints are text the user sees too, and they need translating. So checks built on this list should cover them, and the function's header comment should say that it does.

ShownTexts walks the showing controls under root. It collects captions, titles, list and table texts, chart titles and tool tips. A QLineEdit or QComboBox that holds nothing yet shows its placeholder text, but nothing here picks that up, so an untranslated hint goes unnoticed. I am adding a separate check after the per-type chain, not folded into it. It can then also apply to controls that match an earlier branch, and tool tips are still collected after it. A placeholder is only shown when the input is empty. So I take the line edit's placeholder only when text() is empty, and the combo box's only when currentIndex() is below zero. Otherwise the list would claim a text that isn't on screen.

I use qobject_cast, which fits these Qt widgets. I rely on add to do whatever it does with an empty string; it still needs a look whether it drops one. I need to include QLineEdit. The header comment should list placeholders of empty inputs.

A test should check three things. An empty line edit's placeholder appears in the list. It disappears once the edit holds text. A combo box with no current item reports its placeholder.